The save code has a helper named putInPlace sitting right after writeInPlace, which writes into the existing file. The similar names suggest both write in place, but this helper swaps or renames a finished new file onto the target. It wants a name and comment that say what it really does, without changing how files are saved.

saveFile writes the content to a new file first, then hands it to putInPlace with the target's name, whether an ordinary file is already there (exists and S_ISREG on the old stat), and the durability. When durability is not Durable and a file is being replaced, it tries renameat2 with RENAME_EXCHANGE. The scratch file then holds the old content and gets removed, so ext4 does not flush the new file at once. Otherwise it falls back to a rename. None of this writes in place. The trouble is that writeInPlace and its InPlace result really do write in place, so a reader mixes the two paths up.

I am renaming the helper to replaceTarget and changing the comment's first sentence to say it renames the new file to the target's name. I am keeping the rest of the comment about the exchange and ext4, plus the parameters and body. I am not touching writeInPlace or InPlace, because those names are accurate. The only caller I know of is in saveFile, where the failure path still unlinks the new file and reports the error. Any other callers or declarations of putInPlace still need a look. Saving should behave exactly as before, so the existing save tests should pass without changes.